The server-seat test file no longer matches what our formatter produces. Several spots were laid out by hand: the shared tail of the query in `trennen`, the `einnahme` insert in the fixture, the "falsches Passwort" data row, and the `stand` read inside the retry transaction. Running the formatter over the tree therefore rewrites this file, and the same is true of a few others. The work that makes writes behave the same on PostgreSQL and SQLite gets mixed up with that whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour.

Today the file works, but several statements are wrapped differently from how the formatter wraps them. `trennen` keeps the common `FROM pg_stat_activity …` tail in a `const QString andere`. It uses that tail once to terminate the other backends and again in a polling loop that counts them. The fixture inserts a medicine, a package and an `einnahme` row, then reads the id back through `RETURNING id`. The connection-failure data rows feed host, port and password into `verbindungScheitert`. The retry test reads `stand` before each attempt. None of this logic needs to change. Only the layout differs from the formatter's output.

The cleanest fix is to accept what the formatter emits rather than hand-tune it again, because any hand layout is undone the next time someone formats the file. Some of the results look a little odd. The receiver `b` ends up on its own line, with `.wert(...)` and `.toInt()` indented under it. The long SQL literal is re-split so that `"0, "` stands alone before `"1) RETURNING id"`. I keep those anyway and don't bend the formatter around them. The same goes for the chained `.value(0).value(0).toDouble()`, which now breaks one call per line. The stream into `QTest::newRow` now starts on the next line.

The real risk is the SQL. Adjacent string literals are concatenated at compile time, so the re-split insert still has to read `… '2026-12-06', 20, 1, 0, 0, 0, 0, 1) RETURNING id`. That is ten values for the ten columns listed, with no lost or doubled separator or space. I check this by reading the pieces together, not line by line. The `andere` tail keeps its leading `FROM` with no change to spacing. That matters because it is appended directly to `"SELECT count(*) "` and `"SELECT pg_terminate_backend(pid) "`, which carry the trailing space.

This belongs with the neighbouring work. In the other sources, `INSERT OR REPLACE` becomes `INSERT … ON CONFLICT … DO UPDATE` for `sorte_pzn` and `einnahme_bmp`, which both SQLite and PostgreSQL understand. The table-to-`Geaendert` map and the server dialog are reformatted there as well. I keep the formatting of this file free of any semantic edit, so that a reader can see at a glance that nothing here changes behaviour. The substantive edits stay in the files where they belong.

No new test is needed for a layout change. What should hold is that the existing server-seat tests behave exactly as before: the fixture still returns a valid `einnahme` id, `trennen` still drops the other seats, and the retry test still counts its attempts. The new tests elsewhere cover the actual behaviour change. They check that a PZN entered a second time replaces the first, and that the next family-doctor appointment comes out the same on both database kinds. Running the formatter once more over the file should leave it untouched.